The source tree has drifted from the project's formatting rules. In this test file, and in others beside it, include directives are out of alphabetical order and a few statements run past the column limit. The long ones are the read-length clamp in the byte reader and the conditional that picks which PlanRepair overload to call. Running the formatter over the file should produce no changes, so that later reviews show only real edits and a format check can pass. Behaviour must not change.

The file includes TerminalEscape after the report headers. It also puts DataScan before RepairPlan, even though report sorts after repair. The sorted order I want is common, map, repair/CopyCheck, repair/RepairPlan, report/DataScan, report/Report, then core/Stream. The Reader lambda clamps the count to the bytes left from `at` with one very long std::min line. Outcome chooses between the two PlanRepair overloads with a ternary that runs past the limit. I break both the way the formatter would. The min call moves onto a continuation line. The ternary's second arm goes on its own line, with the colon aligned under the question mark.

I am only moving whitespace and reordering includes, so the logic stays as it is. The early return when `at >= bytes.size()` stays. The clamp still takes the smaller of count and `bytes.size() - at`. Outcome still sends the walked original on to PlanRepair when one is given. Reordering includes is only harmless if no header depends on being included after another. Each of these headers should be self-contained, but if the build breaks, that is where I look first. I am not hand-wrapping to some other style than the one the code suggests. The goal is that the formatter leaves the file alone afterwards.

The other files get the same treatment. In the copy check, a constructor's initializer list and some long Fill calls need rewrapping. In the metadata summaries, the TRecordBuilder chain gets one call per line. In the scan kernel macro, the backslash column has to be realigned. No new tests are needed. The existing tests must still pass unchanged, and running the formatter in check mode over these files should report no differences.